With a small dialog font, the gradient colour chooser cuts off its artwork. Each colour panel's wheel and brightness bar are drawn in pixels, but the frame around them and the panel itself are sized in dialog units. As a result, the frame can end above the bottom of the wheel or bar, and the lower panel can run past the dialog's bottom edge. Whatever the font, both wheels and bars should show whole inside their frames, and both panels should fit inside the dialog. Each panel's frame should also say which colour it picks: "Start color (top)" or "End color (bottom)".

In CColourPicker::OnInit, LoadWheel fixes the wheel's pixel size in wheel_cx_ and wheel_cy_, and WheelGeometry is then built over the frame rect of IDC_PICK_WHEEL_FRAME. The frame and the panel keep whatever size the dialog template gives them in dialog units. With a small font, those units shrink while the bitmap keeps its size, so the wheel's bottom (Area().top + wheel_cy_) or the bar's bottom (Bar().bottom) can fall below the frame. Nothing checks for this. The frame currently carries no text, so the two panels look the same.

I will not rescale the bitmap or rebuild the geometry. The frame only grows downward, so the wheel area keeps its place and the existing geometry stays valid. After the geometry is built and before the markers are placed, I compute the needed bottom. That is the larger of the wheel bottom and the bar bottom plus a few pixels, plus a small margin for the frame's own inset. If the frame already reaches that point, nothing happens. Otherwise I stretch the frame to that height with SWP_NOMOVE and grow the panel window by the same amount. The label is chosen from id_: 1 means the start, top colour.

A grown panel can spill out of CGradientDlg. That dialog needs a matching step after it positions and shows both pickers: map the second panel's rect into dialog coordinates and, if it passes the client bottom, enlarge the dialog by the shortfall. This relies on the second panel sitting below the first, as SetPos arranges it.

A test should check, for both panels, that the frame text is the right label. It should also check that the wheel bottom and bar bottom lie at least two pixels inside the frame, that the frame lies within the panel's client area, and that each panel lies within the dialog's client area.